While the engine is paused with snd_pause_all, the expected behaviour of a sound started during the pause is not pinned down. Such a sound should play at once, and the voices held by the pause should stay silent. A sound stopped before snd_resume_all should stay stopped, and resuming must not bring it back. Menus and prompts often play a sound while the game is paused, so the test should check this.

The pause test now covers three voices started before the pause. One plays once panned left, one loops panned right, and one is stopped during the pause. It checks that both channels go silent while paused, that a second pause changes nothing, and that resume continues the held voices where they were. It does not check what happens to a voice started after snd_pause_all. A pause-all that works as a global gate, rather than by marking the voices playing at that moment, would silence that new sound. It could also hold the sound and then start it on resume even after the sound was stopped. I still need to look at how the engine records held voices to see which of these happens.

I'll add a fourth sound, fresh, panned fully left. The held once voice is on the left and already silent, so any sound there must come from fresh. The right channel must stay near zero, which proves the held loop is not released by starting a new sound. I'll play it, expect snd_status 1, and render 2000 frames. The left level over frames 500 to 2000 should be above 0.1 and the right level below 1e-4. I'll then stop fresh before resume and expect its status to be 0 afterwards. The existing checks after the resume should stay as they are, so that the held voices still continue from where they were.